Image arithmetic and logical combination of two images walk row by row, even when the rows hold no padding and both images share a width and depth. Such bands could go as one long run of bytes so the vector loops are not restarted on every row. The results must stay byte for byte the same as the per-pixel rule. This holds at every depth, including when B is shorter than A and placed lower down.

Right now CombineRegion hands each row in a band to the per-row kernels, and the vector loops start over at every row. When A and B have the same depth, the depth is direct or 8-bit, the column is 0, cols times bytes per pixel equals A's stride, and the strides match, a band of rows is really one contiguous run of pixels. It can go to the kernel in a single call. ByteRows.h's ForEachRun uses the same idea for one-image operations. I keep this as a condition inside CombineRegion and do not add a general helper, because B's start row comes from the region's offset.

The risk is an off-by-offset when B is placed at a row other than 0. B's pointer for the band has to start at the band's row in A minus the region's row, or the run reads the wrong bytes. The test should use width 64 with no padding at depths 8, 24 and 32. It covers two cases: B the same height as A (13), and B of height 9 moved down by 5 rows. It runs the arithmetic ops 0 to 6 against NaiveArithmetic and the logical ops 0 to 5 against NaiveLogical, and asserts that the whole block is equal.